On the cover-picture form, the picture boxes and the "选择图片", "保存" and "预览封面" buttons are built inside the blue-captioned frame. Because of that they pick up the frame's look, and each button needs its font reset by hand to look normal. The page-item form has the same problem with its captions and edit fields. These controls should instead sit directly on the window, over the frame, at exactly the same place on screen as now. They should take the window's own font and colours, like the "关闭" button already does, and be laid out in window coordinates.

In the TFrm_bgfm constructor the group box gets a palette with a blue WindowText and sits at (12, 8). The picture boxes Image_xz and Image_yl, the Myspb_xz, Myspb_bc and Myspb_yl buttons and the Lab_ts hint are all children of that group. Each button then gets setFont(plain), where plain is a copy of the window's font() taken beforehand. That reset is only needed because a child of the group inherits from the group rather than the window, so the group's settings leak into the controls. The "关闭" button is already a child of this and needs no such reset.

The fix I want is to parent these controls to the window itself. They are created after the group, so as siblings they stack above it and still show inside the frame. Their geometry must move into window coordinates by adding the group's offset, 12 in x and 8 in y: (20, 32) becomes (32, 40), (170, 40) becomes (182, 48), and the rest follow the same way, so nothing moves visually. Once they no longer inherit from the group, the plain font copy and the three setFont calls can go. The hint keeps its explicit 宋体 font and its own blue palette, so it looks unchanged. I would rather do this than keep the controls in the group and keep patching fonts and palettes one widget at a time. Object names stay the same, and lookups by name through the window should still find the controls, though callers that reach them through the group are worth a check.

TFrm_pgzx needs the same treatment: its row lambda parents each label and QLineEdit to this and adds the offset (12, 8) to x and y. A test should pin down that each named control's parentWidget is the window, that its geometry in window coordinates matches the old on-screen spot, and that the buttons' font equals the window's font.